When an INI section header is missing its closing "]", the settings check reports an unknown section whose name holds raw line breaks, so one warning spills over several lines of output. The warning should stay on a single readable line.

In checkNames, each section of the parsed Profile::Document is looked up with rulesFor. When no rules match, reader.warn gets one of two messages. An empty name gets "lines before the first [section] are not read". Any other name gets "[" + section.name + "] is not a known section". Judging by the expected warning, the parser probably takes everything from an unclosed "[" up to the next "]" as the name. That name then carries "\r\n" and part of the following line. Printed as it is, the warning breaks across lines and looks like several messages.

I will escape carriage return and line feed as the visible text \r and \n, using replaceChar, and only for the unknown-section message. I prefer escaping to trimming at the first newline, because the escaped name still shows how far the parser read. The new test feeds a file with a key before any section, then "[PALAVORO" with no bracket, then "TCP_PORT=1]". It pins both warnings, and the second one has the escaped name on one line.